Configuration-file handling for the server is loose. Quoted values keep their quotes, and "#" inside them is taken as a comment. Binary or non-UTF-8 content is not refused. A folder, FIFO or device passed as --config should stop the start at once with a clear message, and a failed SIGHUP reread should keep the running settings.

Today the header declares ApplyConfigText and a separate ReadConfigFile. The documented grammar has no quoting: a value is whatever follows "=", trimmed, up to "#". So a path or address with "#" in it cannot be written, and surrounding quotes are kept in the value. The text is not checked to be text, so binary junk is parsed line by line. The reader is built on an ifstream, which probably makes no check on what kind of file it opens. A FIFO can then wait for a writer, and /dev/urandom can be read without end. I am moving the file reading out of this header, probably into config_file.h, which server_options now includes. The reader should refuse anything that is not a regular file, name its kind ("a folder", "a FIFO", "a character device") and cap the size at 1 MiB, as the usage text now says.

ApplyConfigText gains several rules. A value that opens with a double or single quote must close with the same one. A backslash escapes only that quote or a backslash, and any other backslash stands for itself. A lone trailing quote in an unquoted value is refused. Each line is checked to be UTF-8 without C0/C1 controls other than tab, and a BOM and "\r" line ends are allowed. Errors stop at the first fault as "FILE:LINE: message", and lines applied earlier stay in *options. The caller therefore has to apply into a copy so that SIGHUP keeps everything. Tests pin that byte 0x7F on line 3 gives "binary data (byte 0x7F), not text" and that the earlier max-piece line is not taken. They also pin exit status 2 for a folder, a FIFO or a device.